The main window has no trace-information pane. View > Trace info and Tools > Markers Setup do nothing. Users need to see the data of the trace under the cursor, along with the current sample range, updated after every repaint of the active radargram. They also need to send a trace amplitude back to that view. The pane should dock on the right side of the main window. It should open and close only through View > Trace info, following the application's stored visibility setting. The main window's right-click menu should not offer its own toggle for it. Markers Setup should open the marker dialog.

Today the frame routes ID_VIEW_MEASUREMENT_INFO and a few accelerators through m_target, and OnCreate builds only the optional navigator bar. ID_VIEW_TRACE_INFO and ID_TOOLS_MARKERS_SETUP have no handler, so both menu items are dead. The frame already keeps afterPaintReceivers and calls them from OnViewPainted. That gives me a clean hook: the pane can hear every view paint without the view knowing about it.

I'll create the dock in a CreateTraceInfoBar step that runs unconditionally after the navigator bar, and add it to the right dock area. Its initial visibility comes from m_state().traceInfoVisible, so the application's flag stays the single source of truth. For the same reason I won't toggle the dock directly. OnTraceInfo calls the toggleTraceInfo callback, which inverts the app's flag, then re-reads the state and sets the pane's visibility to match. Handling it that way keeps the menu check state and the pane in agreement. A QDockWidget's own toggleViewAction could flip the pane behind the flag's back, so I hide that action. I also override createPopupMenu so QMainWindow's default context menu drops it. Closing the dock's own title-bar button is another path that could desynchronise them, and that probably still needs a look. Markers Setup is a thin forwarder through a markersSetup callback that the app fills in with its marker dialog.

The data wiring has two directions. On each paint, a receiver packs the view's m_nRangeStart and m_nRangeEnd into two int16 samples and hands m_cursorTrace's buffer and size to OnShowTraceInfo. Going back, the pane's sendAmplitude callback goes through an activeView callback and calls OnSetTraceAmplitude on the active CDK_RX5View. It does nothing when no child frame is active, so a press with no open document is harmless. Casting the range ends to int16_t assumes they fit. The pane's receiver captures this and reads m_wndTraceInfo, which the frame owns as a child, so its lifetime matches the receivers.

Outside this file, the header needs the forward declaration, the new callbacks and accessor, and the createPopupMenu override. The app has to assign markersSetup, toggleTraceInfo and activeView. Tests should pin several behaviours. ID_VIEW_TRACE_INFO flips the flag and the pane's visibility together. The initial visibility follows the flag. createPopupMenu never contains the pane's toggle action. A simulated view paint delivers the cursor trace and range to the pane. sendAmplitude with no active view does not crash.